When several controls are selected, the property panel's font-size row does not show the right label. Structured text calls this field "Size", and the single-control editor already shows it that way. The multi-selection panel should say "Size" only when every selected control uses that name, and "Font Size" otherwise, so that both editors agree.

In PropertyPanel::refillRows I go through each row. I decide whether any selected kind can use the row and set the edit and label visibility from that. The label text itself is never changed, so the font-size row keeps whatever text it was built with. Meanwhile PropertyEditor::buildKindFields sets "Size" only for StructuredText, and it never resets the text to "Font Size" for other kinds. The naming rule lives in two places and can drift. I'm moving that rule into a shared fontSizeLabel(std::optional<ControlKind>) next to isUsable, and having both editors call it.

In the panel, for the FontSize row with a non-empty kinds list, I check whether every kind maps to the same label as the first. If they all do, I use that label. If not, I fall back to fontSizeLabel(std::nullopt), which is "Font Size". I compare labels rather than kinds, so a group of different kinds that all say "Font Size" still reads "Font Size". When kinds is empty, the label stays as it is. The label is cast with qobject_cast to QLabel, because row.label may not be one. Tests should cover three cases: all structured text gives "Size", a mix gives "Font Size", and switching from structured text to a plain control resets the text.